At start-up, the game sets its real resolution straight from the window size. A resize instead fits the frame to the window. So a game that starts at a given window size can look different from one that was resized to that same size. Start-up should fit the frame the same way a resize does, so both show the same picture.

In GameInit, after the virtual resolution is set at cv.dwGameWidth by cv.dwGameHeight, the code calls SetRealResolution with OSEnv.dwWidth and OSEnv.dwHeight, which are the raw window size. The resize path works differently. It computes a requested size from the window's aspect, built from the game scene's height (or its width for narrow or upright windows), rounded up to 8, and applies that. Because the two paths disagree, the first frame can be laid out differently from any later resize to the same size.

The resize path now goes through FitToWindow, which runs the shared fitting and sets the real resolution to dwReqWidth by dwReqHeight. The simplest fix is to call that same function here with OSEnv.fAspect, rather than repeat the maths inline. It returns false for a zero width or height. It also reports whether the menu size changed, but that report probably doesn't matter at init, since the menu size is logged just after. A test should check that starting at a size and resizing to it give the same real resolution.